When the program runs short of memory mid-scan, drawing the progress line can itself need the heap. If that fails, the run may die by abort instead of ending the way it normally does. The terminal tests never exercise this: every run has all the memory it wants. I want the line to keep being drawn and erased even when nothing more can come from the heap, and every run that reaches its prompt to end with one of the program's own final lines and the matching status. This must hold on a full terminal and a dumb one.

Today the terminal tests drive the program through forkpty with one of two inputs. The first is a FIFO fed with zeros for three seconds. The second is a 2 MiB file whose reads a preloaded library slows down. The runner, Terminal::run, is a member of the fixture and takes its directory from dir_. It only sets LD_PRELOAD for the slow file and only starts the feeder thread for the FIFO. Nothing ever limits the child's memory, so an allocation failing in the drawing path is never tested. The progress text is probably built into a heap-allocated string at the moment, which is exactly what can fail. The unit tests now read progress_text through .view(), so its result looks like it is moving off std::string.

To provoke the failure on purpose, I add a third input: a FIFO that is read slowly and whose first read takes all the heap there is. The preload module only slows names ending in "slow". I therefore make the FIFO as input.slow and point "input" at it with a symlink. The program still opens "input", and the module probably sees the slow name through the link. That is worth checking. SLOW_READ_FILL_HEAP=1 asks the module to grab the heap. MALLOC_ARENA_MAX=1 keeps every thread on a single arena, so the arena it exhausts is the one the drawing code would use. The feeder runs for this input too, for 1500 ms instead of 3 s, which keeps each run short.

The limit itself goes on in the child, between forkpty and exec, through setrlimit, and only when a resource is given. That call is a plain system call, so it is fine after fork. Using a process limit rather than a fake allocator means the real allocator returns failure the way it would in real use. I can't know ahead of time how much heap the program needs just to reach its prompt. So I don't pick one limit but sweep two ranges. For RLIMIT_DATA the sweep runs from 64 KiB to 512 KiB in 8 KiB steps. For RLIMIT_AS it runs from 2 MiB to 4 MiB in 128 KiB steps. Runs whose output never shows the prompt followed by a line break are skipped, since below some limit the program cannot start at all.

The sweep needs many runs, each with its own directory. So the runner becomes a free function that takes the row and the directory, and the parameterised test passes dir_.path() to it. Row gains a MemoryLimit field that defaults to no limit, so existing rows are unchanged. Most of a run is spent waiting on the feeder, so four threads pull limits from a shared atomic index, and each run gets its own TempDir. Runs alternate between xterm and dumb so that both drawing paths meet the exhausted heap.

For each run that reached its prompt, the final screen must equal the dialogue plus one of the program's endings: zeros_only, read_error, open_error or result_error. The exit status must match that ending. The raw terminal output must not contain "terminate", which is what an uncaught allocation failure would print.

A sweep like this can pass vacuously. If every limit turns out too small to start, or too large to matter, nothing gets tested. So the test also counts the runs that actually showed the progress text, requires that count to be above zero, and reports how many runs reached the prompt when it fails. That warns when the ranges go stale as the program's footprint changes. The whole test skips when no slow-read library is given, like the slow-file rows.